When a resume finds NAT gateways still pending, it waits for them, reads the gateway listing once to decide their states, and then reads it again for the checks that follow. That second read costs an extra request. It can also disagree with the first, so a gateway's state and the route checks made after it may rest on different views of the VPC. The resume look should judge everything after the wait from one consistent listing. Its route-table lookup should also match the other looks.

Today `lookBeforeResume` lists the NAT gateways, sees which are pending, and calls `what_stands::awaitPending`. That call already reads a fresh listing after its wait to work out the states it returns. Then, if anything was pending, the resume look calls `natListing` again and uses that second listing for the checks that follow. Those checks include `tablesRoutingTo`, which is handed a NAT listing. Two reads a moment apart can differ, for example if a gateway flips to failed between them. In that case `natsSeen` and `listing` describe different moments. `tablesRoutingTo` also builds its own vpc-id filter and paginates `DescribeRouteTables` by hand, while `lib/run_look.h` offers `direct_road::vpcRouteTables` for the same thing.

The cleanest fix is to let `awaitPending` hand back the listing it read, through an optional out-parameter that defaults to null. Existing callers stay untouched, and the caller gets exactly the listing its states came from. When nothing is pending there is no request and the caller's listing should be left as it was. The look that lists and then waits in one step gets a small wrapper, `lookAt`, so three callers stop repeating the same expression. `lookBeforeFirstChange` guards its re-read with `!Globals::dry_run`. Whether `awaitPending` reads a fresh listing in a dry run still needs a look, so that passing `&listing` keeps that behaviour.

A test should check three things. After a wait, the listing the caller holds equals the one the returned states were judged from, and only one listing request follows the wait. With nothing pending, no request is made and the listing is unchanged. `tablesRoutingTo` should also still return each matching table once, in listing order.